The rendered knob face has no outer edge. Against the panel it reads as a flat disc with a soft boundary. The face should have a faint dark outline around its rim so the knob stands clearly apart from the surrounding panel artwork, which now also gains sweep-end dots and group dividers.

In renderKnob, the face is drawn as an arc of kKnobFaceRadius filled with a linear gradient from faceTop to faceBottom. Two lighting strokes follow it: a bright rim along the top arc at radius kKnobFaceRadius - 0.5 in white at 0.45 alpha, and a dark one below. Nothing marks the circle's full boundary. Where the bottom colour of the gradient is close to the panel's colour, the edge blurs. The panel is getting busier with engraved dots at the sweep ends and vertical dividers, so a crisp silhouette matters more.

I'll stroke a full circle at kKnobFaceRadius + 0.5 in black at a low alpha, 0.18, right after the fill and before the highlight arcs. That way the highlights still paint over it. I'm placing it just outside the face rather than inside, so it doesn't eat into the gradient or fight the inner rim highlight. The stroke width is left at whatever cairo_t currently has, which needs checking. I also need to check that the outline stays inside the image bounds and doesn't overlap the new sweep-end dots, which sit at a radius of 14. A render snapshot should pin the outline's position and opacity.